The test helpers that write JPEG pictures are two near-copies of the same libjpeg setup. encodeJpeg builds every sample of the picture in memory and always writes at quality 100. flatJpeg repeats the whole compress sequence just to write a large one-colour picture row by row, with a chosen chroma subsampling. Any new picture a test needs, such as a large one that is not a single colour, means a third copy. The JPEG writing should exist once, hold only one row at a time, and let a test choose quality, subsampling and progressive mode.

Right now encodeJpeg asks a sample(x, y, c) callback for every value of the picture. It gathers them all into one Bytes buffer first, then feeds libjpeg a pointer into that buffer for each scanline. It always calls jpeg_set_quality with 100 and optionally jpeg_simple_progression. flatJpeg repeats the create / mem_dest / set_defaults / start / write / finish / destroy / free sequence in full. It always uses three components and RGB. It sets the luma component's h and v sampling factors to lumaSampling and writes the same row again and again, so a huge picture costs only one row of memory. Memory use, quality and sampling depend on which copy you call, and neither copy can make a large picture whose rows differ.

I'll pull the body into one function, encodeJpegRows. It takes the size, the component count, a fill(y, row) callback that writes one scanline into a buffer it is given, and a small JpegSettings struct holding quality, lumaSampling and progressive. A zero for quality or lumaSampling means leave libjpeg's default alone. That keeps flatJpeg's old behaviour, since it never set a quality. The function owns one row buffer. Before each jpeg_write_scanlines it asks fill for row cinfo.next_scanline, so memory stays at one row whatever the height.

Then both old helpers become thin wrappers. encodeJpeg keeps its signature and default progressive argument, so existing callers don't change. Its fill loops x and components and stores sample(x, y, c) at x * components + c, and it passes quality 100, sampling 0 and the progressive flag. That yields the same bytes libjpeg saw before, only handed over per row. flatJpeg passes 3 components, quality 0, its lumaSampling and progressive. Its fill writes 60 + 50 * (i % 3) for i below w * 3, the same colours as before; it simply rewrites the row each time instead of filling it once.

One thing I could do instead is keep the per-sample callback as the only interface and have flatJpeg call it. But a std::function call per sample on a large picture is slow, and it doesn't stop anyone from building the picture up front. A row callback is the natural level for libjpeg, and the per-sample form is easy to build on top of it. I also thought about separate boolean parameters instead of a struct. Three loosely related knobs, two of which use zero to mean default, read better with named fields, and a later case can use designated values without reordering parameters.

There are a few edge cases. The in_color_space choice still follows components, grayscale for one and RGB otherwise, and the sampling override touches comp_info[0] only when asked. So grayscale callers of encodeJpeg never have their sampling factors changed. The fill callback captures w by value in flatJpeg, and by reference in encodeJpeg, which is fine because the call finishes before the wrapper returns. Row size uses size_t before multiplying, as before.

I don't expect any test that uses these helpers to change behaviour. The existing decoding tests for small exact-sample pictures and for large flat 4:4:4 and 4:2:0, progressive and baseline pictures should pass unchanged, since libjpeg gets the same settings and data. That is the check I care about: same pixels out of encodeJpeg at quality 100, and flatJpeg still cheap in memory. With the rows now filled one at a time, a later test can ask for a large picture with real content at a chosen quality without adding another copy of the setup.